The key-script parser keeps its own private helper for building a plain key event, and it copies one the key decoder already has for itself. Other code now needs to build key events too; the console's Alt+keypad compose step, for example, fills in the fields by hand. Scripted keys, decoded terminal keys and composed characters should all be built one way, so a change to how a key event is filled in cannot leave scripts producing events that differ from what the decoder produces. Parsed scripts must keep producing exactly the events they do now.

The parser file has a small function, Key, in its anonymous namespace. It sets the kind to kKey, casts the code to a 16-bit key and stores the modifiers, which default to 0. The decoder file has a function with the same body, KeyEvent, also file-local. The parser calls Key for Enter, Esc, Tab, ShiftTab with kShift and Backspace. It also calls it for Ctrl-letter (letter - 'A' + 1 with kLeftCtrl), for lowercased Alt-letters wrapped in WithAlt, for the digits of {AltPad N}, for the escaped "{{" brace, and for each code page 850 byte of ordinary text.

Two identical copies can drift apart. The console's ReadWithin also builds a key event by hand when it folds Alt+digits into one code. I want a single builder in the platform namespace that all of them share. I'll move KeyEvent out of the decoder's anonymous namespace and declare it for other files, probably in the key decoder header that the console is about to include. Then I'll delete Key here and call KeyEvent at every site.

I could instead export the parser's Key. But KeyEvent already has its name throughout the decoder, and "Key" is too generic for a name at namespace level. Keeping both and only exporting one would leave the duplication in place, which is the problem I'm fixing.

The moved definition will not carry the default for the modifiers, so the default of 0 must sit on the declaration. I need to check the header. Most calls here pass a single argument, so without that default the file won't compile. The arguments keep their types and conversions. The Ctrl-letter arithmetic and std::tolower give int, '{' and d are char, and *byte is an unsigned 8-bit value. All of them reach the same int parameter and the same 16-bit cast as before, so the events come out bit-for-bit the same. The Alt-release marker in BracedSteps stays a default-constructed InputEvent and does not go through the helper. NamedKeyEvent and WithAlt are untouched. Since this file lives inside namespace platform, the unqualified KeyEvent resolves once the declaration is included. I should make sure the include is present rather than relying on a transitive one.

Tests should show the parser's output did not change. Enter, Esc, Tab and Backspace give kKey with no modifiers. ShiftTab carries kShift. Ctrl+A gives code 1 with kLeftCtrl. Alt+letter is lowercase with Alt applied. {AltPad 65} gives the Alt-wrapped digits followed by an empty event. "{{" gives '{'. A non-ASCII character with a code page 850 byte gives that byte. It's also worth checking that a KeyEvent built with one argument has zero modifiers, since that default is the easiest thing to lose in the move.